The POP3 connection and the SMTP mail device each carry their own copy of the line-session plumbing: opening and timing the socket, sending a line and announcing it to the status hook and debug log, the STLS/STARTTLS handshake, closing, and the out-of-memory guard. The copies already differ in small ways, and every fix has to be made twice. The POP3 side should run on the same shared code as SMTP, with its messages, error codes and timeouts unchanged. A debug log that cannot be written must never replace the Windows-style error that the caller reads after a failed connect.

Today CPop3Connection does everything itself. Connect closes any stale socket, creates a TCP socket, sets the receive timeout, connects, and then sets the send timeout, ignoring whether that last call succeeds. Each failing step picks its own message format. Secure builds a TlsOptions from the host, caFile, pinnedSha256 and timeout, then closes the socket itself if startTls fails. Disconnect closes the socket and invalidates it. SendLogged calls Announce("->", ...) either before or after SendQuiet. Guarded wraps the body in try/catch, writes "Not enough memory for the POP3 session", and sets kNotEnoughMemory. The SMTP device does much the same with its own near-copies.

I want both clients to go through one line_session module: guarded, sendLine, sendAnnounced, openConnection, secureConnection and closeConnection. For POP3 the job is a faithful mapping. openConnection returns an OpenFailure value, and a switch turns Socket, ReceiveTimeout and Connect back into the three existing message strings. POP3 passes true as the last argument, which probably keeps a failed receive timeout fatal the way it is now. SMTP passes false, because it never treated that as fatal. I need to check that the helper still sets the send timeout after a successful connect, since the SMTP comment relies on it and POP3 did it before. secureConnection takes m_hSocket by reference, so on a failed handshake it has to close the socket and leave it invalid. Secure then only clears m_bConnected and reports kTlsFailed.

Logging splits in two. Announce(arrow, text) gives way to StatusAndLog, which takes an already-formatted line, and AnnounceReply, which writes "<- reply" for m_sLastCommandResponse. Every Announce("<-", m_sLastCommandResponse) call becomes AnnounceReply, and the header changes to match. sendAnnounced receives hidden together with a before-sending or after-sending mode. The old code masked only the before-sending announcement and logged the after-sending one verbatim. Either the helper keeps that difference, or no caller passes hidden together with logAfterSending. I have to confirm one of the two, so the password is never logged and the traffic the existing log test expects does not change.

The delicate part is the last error. Writing the status hook or the log file can reset it, but callers read platform::lastError() after a failure. In SendLogged I return early when the send succeeded or when there is no command name. Otherwise I capture the send's error, call FailWith, and set the error back. On the early path where command is nullptr, nothing in SendLogged puts the error back after the announcement. sendAnnounced itself has to preserve the send's error across an after-sending announcement, and I should verify it does. In ConnectAndLogIn the error is captured right after openConnection, before FailWith runs.

Guarded passes two lambdas to the shared guard. The first runs FailWith with the same text. The second, noexcept, clears m_sLastCommandResponse for the case where FailWith itself throws. The shared guard must still write kNotEnoughMemory both to *error when it is non-null and to the platform last error, and return 0.

A test should pin down the error rule through the public device. Turn the debug log on with a path inside a directory that does not exist, then connect to 127.0.0.1 on port 1, where nothing listens. Connect must return 0, and both the error out-parameter and platform::lastError() must be 10061, the connection-refused code. That shows a failed log write cannot hide the connect failure. The existing log test, which checks that "-> STAT" appears and that the password and QUIT do not, guards the announcement wording through the new path.